Holding a key on X11 sometimes acts like many separate presses. The server reports a held key as release/press pairs, and under load the two halves of a pair can be stamped a few milliseconds apart. Today such a pair only counts as a repeat when both halves carry exactly the same time, so a bound command can run again mid-hold.

Separately, when the first press lands in a field's completer list and closes it, the key's repeats and release are dropped. The held key should keep typing into the field. A held key should act as one press; a real second press should still count as new.

Today `observe` treats an unflagged press as a repeat only when `press->releasedAt == time` and the event has a nonzero native scan code. That exact equality is the problem. X stamps each half of a repeat pair as it makes it, so under load the press can come a couple of milliseconds after the release. When it does, the record is treated as a fresh press. The shortcut machinery, which fires only on non-repeated presses, then runs the bound command again while the key is still held. I want a small window instead of equality. No finger lifts a key and presses it again within a few milliseconds, so 5 ms after the release is a safe bound. It is wide enough for a loaded server, and still far below a real quick second press like the 30 ms gap I plan to test.

I'll pull that test into a helper, `pairsWith`. It returns false when there is no recorded release, and false when the scan code is 0, so a program's synthetic events still rely only on their auto-repeat flag. It checks that the timestamp is not earlier than the release before subtracting. The values are unsigned, so an unguarded subtraction would wrap and look like a huge gap instead of failing cleanly. The condition is that the difference is at most `kPairSlackMs`, so a press exactly 5 ms later still pairs.

The second problem is where a press is recorded as belonging. `press->place` is set to `receiver->window()`. If the first press reaches a completer popup and that same press closes it, the place is a hidden popup. `strays` then sees it invisible and drops every repeat and the release, even though they now go to the field's own window. The existing `keysFor` only maps the popup to its field's window on the receiving side in `strays`, and never when recording. Patching `strays` further would not help, because the recorded window is already gone. So I'll resolve the place once, in `placeOf`: take the receiver's window, and if it has a focus proxy, use the proxy's window. I'll use it both when recording the first press and in the KeyPress-after-ShortcutOverride update. `strays` then reduces to comparing `placeOf(receiver)` with the stored place, plus the missing and invisible checks. `placeOf` tolerates a null receiver, so the update no longer needs its own receiver guard; a null receiver simply leaves the place null.

The header comment needs to say that a pair may fall a few milliseconds apart. In the tests, the repeat cases should gain an unflagged pair split by 2 ms and by 5 ms, both seen as repeats. They also need a release followed 30 ms later by a press, which must stay a new press. The window test should cover where the press lands separately from where its followers land. It should add a case where the press hits the completer, hides it, and the repeats and release reach the field's window, all four arriving. The existing cases should still behave as before: a hidden window or another window receives nothing.